The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "ui/Program.h" sits before "ui/MainWindow.h". Some range-for initializer lists, ternary expressions and QTest data rows are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tests therefore produces noise, and reviewers see unrelated churn mixed into real changes. The test files should match what the project's formatter produces, with no change to behaviour, so that later edits keep clean, meaningful diffs.

In this test file two things differ from the formatter's output. The first is the include block, where "ui/Program.h" comes before "ui/MainWindow.h", so it is not sorted. The second is hand wrapping. The key-click loop over Qt::Key_Down, Qt::Key_Space, Qt::Key_Right, Qt::Key_Down and Qt::Key_Return breaks its initializer list in the middle. The loop over the four label strings puts its list on a new line even though it could follow the colon. The draw-or-win ternary that builds result is pushed onto continuation lines instead of staying beside the assignment. None of this is wrong, but the formatter rewrites every one of these spots. That means anyone who runs it on an unrelated edit picks up this churn.

I want the formatter's layout exactly, not my own preference. The fix is to reorder the two includes and re-wrap those three statements the way it would. I considered disabling formatting for these regions or loosening the style rules, but both keep the drift in place. The same drift probably exists in the other test files too: unsorted include groups (the sound headers in the chat test look like one), QTest::newRow data rows broken in the middle of a `<<` chain, and a QTRY_VERIFY line that is too long. They should be fixed together so the whole test tree is clean at once. The chat test also has stray blank lines to remove. That test gains a small helper for accepting the next message box; it is separate from the formatting work.

Edge cases are few. Reordering the includes is only safe if none of these headers depends on another being included first. ui/MainWindow.h and ui/Program.h should each be self-contained, but that still needs a check. Re-wrapping must not change any string literal, key sequence or argument order. No new test is needed, because behaviour stays the same. The check is that the suites build and pass as before, and that running the formatter on these files afterwards changes nothing.